The page checker can only be run from the command line (quenby --check PAGE). While editing, nothing tells me a page is too heavy for the handset I am previewing on, or that it uses tags that handset does not support. I have to leave the editor, run the check by hand and then find each reported line myself.

I want the editor to check the page every time the preview refreshes. The check should be made against the handset the chosen skin names, or the newest handset when the skin names none. The findings should appear in a window inside the editor, and the page's weight should appear in the status bar. Choosing a finding should put the caret on that spot.

If handsets.ini is missing, the editor should say so once and not get in the way.

Today `RefreshTempFile` saves the control's text to `tempFileName_` and points the preview at it with a DoCoMo user agent, and that is all it does. The checker has its own entry point for the command line. `RunCheckCommand` is being moved over to a shared `checker::InspectFile` that reads the file and returns an optional `PageReport`. The handset profile code now lives in a common namespace with `HandsetsFile`, `SkinHandset` and `TargetProfile`. That means the shell can rely on the same reading that the command line uses and the same selection that the option form's "対象端末" field uses. The editor side is the part still missing.

I'll hook the check into `RefreshTempFile`, right after `SaveToFile`. The temp file is exactly what the preview is about to show, and anything that refreshes, including the auto-refresh timer, probably goes through this path. I'll call `InspectFile` on that file rather than feeding the editor's text to the checker myself. That keeps the editor's findings identical to what `--check` would print for the same page. If it returns nothing, I leave the previous findings alone rather than clearing them.

Choosing the target handset has to agree with what the skin page in the options reports. `TargetHandset` reads the `Skin` key from the preview section of the INI file and resolves it with `preview::SkinFilePath`. It asks `SkinHandset` which version that skin names, and hands the result to `TargetProfile`, which falls back to the last (newest) profile when the name is empty or unknown. I read the profiles once in `BuildFindingsPane` and keep them in `handsets_`, rather than re-reading handsets.ini on every refresh. The skin, by contrast, is looked up each time, because the user can change it in the options between refreshes.

Images need care. The temp copy lives somewhere other than the document, so relative image paths must resolve against the document's folder. Only an untitled page, which has no folder of its own, falls back to the temp file's parent.

For the UI, I'll add a dock at the bottom, sized to about 120 pixels so the page keeps most of the window. Its toggle action goes into the View menu just below the preview window's entry, using `Action(Menu::View, 6)`. This is the other window that follows each refresh; I need to confirm that index 6 is the right neighbour. The weight goes into a sunken permanent status-bar label, inserted first so it sits before CAPS/NUM/INS. When there are no profiles, I set the dock's title to say handsets.ini is missing and hide the weight label. `CheckPage` then returns early because there is no target, so the message appears once and never as a dialog on every refresh.

Jumping to a finding has one subtlety. Findings count text lines, but the caret APIs work in wrapped lines. So `GoToFinding` converts with `NtoWcurpos` before calling `CurSet`, treats the column as 1-based (clamping anything below 1), and ignores rows below 1 or a missing control. It then gives focus back to the editor window.

Tests should pin down the following:
- a skin naming a known version, an unknown one, and none each pick the expected profile;
- after a refresh the pane holds the report's findings and the weight label is visible;
- activating a finding lands the caret on that text line even when earlier lines wrap;
- with no handsets.ini the pane title carries the notice and the weight label stays hidden.